A data file whose name is already close to the file system's 255-character limit gets a temporary name during a run that is longer than the file system accepts. The run then fails partway, with a confusing error. Such names should be refused up front, in the check, at claim time and when explaining why a file was not saved, with a clear message. Separately, a leftover temporary file that cannot be removed should be reported the same way whether a journal names it or a folder sweep finds it.

The temporary and set-aside names add the process id and a suffix to the file's own name, so a name near the 255-character limit cannot become a temporary file. I am adding a length test next to the naming helpers and calling it from OutputFiles::check, claim and why_not_saved. While working in this area, I see that removing a leftover temporary file is written twice, and the two versions behave differently. Follower::temporary passes fs_.remove through held, with the text "could not remove the temporary file …", and records the file as removed only when held returns true. OutputFiles::mend_folder does its own remove and pushes " *** could not remove the temporary file X: failure" onto mended.failures. So the same failure probably reads differently depending on the path that finds it.

I am moving this into one free function, remove_left_temporary, which takes the file system, the path and the Mended record. I cannot reuse held, because it is a Follower member and mend_folder lives in OutputFiles. Follower still has to mark itself as failed. It records the size of mended_.failures before the call and sets failed_ if the list has grown. The function probably needs a declaration in a shared header so both callers can see it. Tests should check that an unremovable temporary produces the identical line from both paths, that a successful removal is listed under removed, and that a name whose temporary name is one character over the limit is refused in all three places while a name whose temporary name is exactly at the limit is accepted.